The UI text table can only be filled by reading the languages file from the data path on disk, so it cannot be built from file contents already held in memory, for example by a test or a caller that has the bytes already. It should be loadable from in-memory bytes too, with the same behaviour as loading from disk.

Today loadTextTable clears textTable, builds a KIniFile, calls Load on the data path, and only reads the per-language keys when that load succeeds and the language is in 0..kLanguageCount-1. After that it fills the label lists with copyLabels. Everything is tied to the disk read. I want the parsing to run on memory as well, so I move the body into a helper that takes the ini object and whether it loaded. The disk entry point and a new in-memory entry point then both call it. This is better than writing the bytes to a temporary file, and it keeps the two paths identical. KIniFile needs a LoadText that does what Load does after reading: it stops at the first zero byte, returns false for empty text, and also resets any earlier state. Load itself can forward to it. The header needs cstddef because it now uses size_t.

A test should check a few things. A valid buffer fills the right column for each language 0..3. A null or empty buffer, a buffer that starts with a zero byte, and an out-of-range language all leave every text empty. The label lists track the table in each case.